In batch mode, building the report keeps every deck type's usage table and observers alive, alongside the report data made from them. With many types this doubles memory just before the reports are written, which take about as much again. Batch runs should hold less at their peak and still produce exactly the same reports.

Today RunFigures::report is a const method. It walks each deck type, builds a TypeReport from that type's table and observers, and pushes it into data.types. Every type's table and observers stay alive until the whole RunFigures goes away. In runBatch the report is built while all of that is still held, so the figures and the finished report exist whole at the same time. I want a second entry point that clears each type's observers and resets its table to an empty UsageTable as soon as that type's part is pushed. Both entry points share one private buildReport with a releaseTypes flag, so the report logic is not duplicated. The existing report stays as it is for callers that still need the figures afterwards.

Releasing state is only safe once nothing later reads it. runBatch calls averageDeck and typeAverageDecks, which probably need the type tables, so those calls must move ahead of the report. After this, only listing() is meaningful to ask of the figures. The per-type average deck is computed from type->table before the release within the same iteration, so the order there is fine. A test should take the report from the same run and check that its JSON is byte-identical to the one report returns.